The number boxes mishandle long or out-of-range numbers. A pasted number is cut to a thousand characters. The add position, crop count and crop position are pulled down to 999 when they load or when the user leaves them, so a stored 1234 comes back changed. An enumeration start or step beyond what 64 bits hold can produce names in floating point. Numbers should be read exactly at any length. Positions and the crop count should keep what was stored. A start or step past the range should fail the preview with an Overflow error, never show a floating-point name.

Today the panel tests treat every whole-number box the same. Each entry in `kWholeNumberBoxes` has a `highest` value, "999" for `txtAddPos`, `txtCropNumber` and `txtCropPos`. A stored or pasted number above it is expected to come back as that value. The paste test also expects a pasted text to be held to `kNumberTextMost` characters. These expectations describe behaviour I now want to change, so the tests have to change with the code.

There are probably two causes. First, number texts are cut to a bound, likely to keep the cost of reading them down. That cut alters the value, so a million digits is no longer that number. Second, the enumeration start and step seem to go through a reading that can turn into a double once they pass 64 bits. That is how a name such as one with an exponent, or "inf", could end up in the preview. I want one exact reading of a text's leading integer at any length. It should give the whole part, whether that part lies beyond 64 bits, and how the fraction compares to one half, so rounding and comparisons need no floating point. With an exact reading there is no need to cut texts, and the thousand-character hold goes away.

I could clamp an oversized start to the largest 64-bit value, as the boxes clamp to their highest value. That would quietly number files from a value the user never asked for. Failing with error 6 "Overflow", as an out-of-range padding already does, is more honest. For the positions and the crop count, capping at 999 changes the user's setting for no gain. A position past the name's end already adds or crops nothing, so those boxes get no upper test and keep their text as stored. To keep the test table honest I make `highest` null for those three boxes and add an `upperTested` helper. It returns the highest value when there is one and otherwise the text the box met. The over, long and highest rounds, the paste test and the typing test all then ask it for the expected text.

The edge cases are at the boundaries. Leading zeros beyond a thousand characters should still read as 5 and add no auto digits. -2^63 with step 0 is fine, but stepping down from it overflows. A start near the top fails even for the first row when a later row would pass the end, because the whole run must be countable. A step read beyond 64 bits, such as four hundred nines or -9223372036854775809, fails too. Texts like "1.5", "1e3", "inf", "nan" and "--5" stay failures of a different kind, error 13.

The other suites change with this. The enumeration tests cover these cases, the text utilities gain tests for the leading-integer reading and its memo, and the command-line tests expect 1234, 2000 and 1000 to save back unchanged. A crop of 5000 from position 0 leaves "txt".

In the panel, the new test should paste starts and steps past the range while focus stays in the box. It should wait for a new "Error 6 (Overflow) generatePreview" line in errors.txt. It should check that no preview name matches a floating-point pattern. Then it pastes "1" and expects "1_a.txt" to show again. The paste test itself should expect the pasted text whole.